Each tool spells out raw request codes, argument values and reply loops for the same board operations: arming a mode switch, announcing image size, erasing, starting programming, waiting on the programmer. This repeats protocol details. I want these as named, documented operations in the shared board link code.

Today the shared link code offers board_send_request, board_read_reply and board_query_mode. The mode-change tool calls board_send_request with REQ_MODE_SWITCH and MODE_SWITCH_KEY itself, and the flashing tool probably builds its own size, erase, start and status-poll requests the same way. I am adding thin wrappers, each with a fixed request code, so callers stop carrying the constants. They sit beside board_query_mode and are documented in the header. Each call site that repeats these pairs then switches to its wrapper, and the flashing tool still needs a look.

For waiting on the programmer I keep the poll without pause or limit instead of adding a sleep or deadline, so behaviour does not change. Only the transfers' own timeouts bound each poll. A lost reply leaves QUERY_FILL, which status_is_done treats as done with error code 0xF, so the loop still ends. Tests against the simulator should check that each wrapper sends the right code and value. They should also check that the wait repeats until the done bit is set and returns that word.